Writing a download part's record, or the install index, goes through a fixed temporary name beside the target in a folder others may write to. A killed writer's leftover or a link already at that name can get in the way or be written through. Replacing such files should clear whatever sits at the temporary name, never write through a link, and leave no temporary behind on failure.

Today `WritePartRecord` writes `<record>.tmp` with `base::writeFile`, flushes it with `syncPath`, renames it with `fs::rename` and flushes the parent folder. `AdoptRecord` does much the same for the next index marker and unlinks it on failure. Neither removes what is already at the temporary name first. `writeFile` probably opens that name without refusing a link, so whatever is planted there either breaks the write or gets written through. `writeFileAtomic` is the nearby tool, but the sweep has to recognise these temporaries by a name that starts like a part's. So I want a helper that takes the temporary path from the caller and is declared beside `writeFileAtomic`.

The helper unlinks the temporary name, then opens it with O_EXCL and O_NOFOLLOW. Anything that takes the name again before the open, a link included, makes the open fail. A folder at that name cannot be unlinked, so it stays and fails as "open <temp>: File exists". Every failure before the rename discards the temporary. A link at the target is replaced by the rename, not followed. Both callers move over to the helper, and record reads should stop following links too. Tests should cover a leftover file at the temporary name, a link there whose target stays unchanged, a folder there, a link at the target, and that no temporary is left after a failed write.